Opening the unit picker in the transfer screen is slow when the filter covers a large depot or only a sale state. That happens in the immatriculation list, the immatriculation button and the "next slice" button. Every unit in stock carries the same state value, and a main depot holds most of them, so the database often scans far more rows than the filter really needs. The screen also counts every matching unit just to decide whether to show "no unit" messages. It should open quickly and still warn exactly when nothing matches.

Today unitPickerQuery builds a plain AND of equality and range conditions on num_dep, tes_vte, ref_art, clt_vte and imm_art, and leaves the planner to pick an index. Because tes_vte is "N" for every unit in stock and a main depot covers most units, the planner can lead with a weak index even when a reference is given. A reference narrows the set to a few hundred units. Separately, unitCount() returns the model's totalCount(), and that probably needs a full count of the filter's rows. The three callers in T_btrges only test that count against zero.

I want exactly one index to lead, chosen by narrowness: ref_art if present, else num_dep, else tes_vte. Every other column gets a unary "+" prefix, which stops the planner from using an index on that column without changing the result. So num_dep is bare only when there is no ref. tes_vte is bare only when neither ref nor depot is set. clt_vte and the imm_art bounds are always prefixed. I prefer this to index hints or reordering the conditions because the "+" trick is column-local and keeps the generated SQL portable. It also assumes imm_art is the unique key, so a range on it is cheap after the lead index filters. It is probably worth checking that "+" on a string column still compares as text in our engine.

For the emptiness check I am replacing unitCount() with hasUnits(), which tests rowCount() > 0 on the first fetched page, so no count query is needed. The header comment and the three call sites in T_btrges change with it. A test should pin down the WHERE text for each combination: ref only, ref plus depot plus state, depot plus state, and state alone. It should check that the parameter order is unchanged, and that hasUnits() is false for an empty filter result and true when at least one row comes back.